The annotator only writes lines that contain a phone number, and for a column it assumes comma-separated fields. Users merging the output back into spreadsheets need the option to keep every record, with two empty fields where no number was found, so that the row count and order match the source. They also need tab- or semicolon-delimited files to work with a column. A column lookup must agree with the byte-by-byte field rule even when quoting makes the fast field masks unreliable. Plain runs must stay as fast as they are now.

Today `AnnotateLinesWith<kCount, kColumn>` scans 64-byte windows. `Classify64` builds digit, other and LF masks, and `FirstRun` finds a key. Matching lines are queued as `Found` entries and mapped to suffixes in batches by `CopyOut`. Lines with no key are dropped. With a column, `FieldBits` narrows the window to one field, and the slow path uses `CsvField` with an implicit comma. The column is passed as a bare `size_t`, so nothing downstream knows the delimiter. The normalize loop in `AnnotateLinesBy` also drops lines without a number.

For the keep-every-record mode I add a third template flag, `kAll`, rather than a runtime test. This keeps the plain and counting instantiations exactly as they are and costs the hot loop nothing. A line without a number still needs its place in the batch so output order holds. I give it a sentinel key, all ones. `FirstRun` only yields non-negative `int32_t` keys, so the value cannot collide, and `Found` keeps its size. `CopyOut` must skip the lookup prefetch for the sentinel and map it to `suffixes.NoNumber()` instead of `Get`. The suffix text itself comes from the suffix table, which now builds its fields with the chosen delimiter and quoting.

The slow path writes directly to `out`, bypassing the batch. A numberless line written there has to call `copy_out()` first, so queued lines are not overtaken. It then writes the line without its CR, followed by the no-number suffix. The normalize loop gets the same else branch. Dispatch in `AnnotateLinesBy` picks the all-lines variants when `suffixes.all()` holds. The all-lines variants always count; the non-counting plain `AnnotateLines` has no such twin.

For delimiters I pass the whole `NumberRule` down instead of the column. `Classify64` then receives `rule.delimiter`, and the slow path calls `FindNumber(line, rule, ...)` rather than hand-rolling `CsvField` plus `FindNumberRun`. That way there is one definition of the field rule. There is a subtler gap too. The masks can place field boundaries only when nothing in the window needs byte-level reading, probably quotes around delimiters. So I ask `FieldsNeedBytes` first. When it says the masks cannot tell the fields, the line falls through to the byte path, which handles it with `FindNumber`. This costs speed only on such lines, and it makes the fast path agree with `FindNumber` by construction rather than by hope.

Quoted fields can also hold line breaks, which makes a record span several LFs. This file still splits on LF. The reader's new support for a record running past a piece, and whatever assembles whole records before they reach this code, still needs a look. That check should confirm `lines` arrives here record-aligned. The header and the resolution of `--column NAME` belong to the convert layer, not here.

Tests should pin down several things. In all mode, every input line appears once, in order, with empty fields for numberless lines. This must hold across a batch boundary and with long lines mixed in, so that the `copy_out` ordering is exercised. Every output line must end in CRLF, with the input's CR stripped. A tab- or semicolon-delimited column must give the same answers as `FindNumber` on each record. The random test with quotes, commas and embedded line breaks must compare record by record at piece sizes 0 and 4096, covering both the mask path and the byte fallback.